In the adherence histogram, the bars and the normal curve drawn over them do not share a scale, so the chart misleads about how well the residuals fit a normal distribution. Bars and curve should be comparable densities, whatever the class width.

The histogram is the second of the two charts built together with the adherence chart. Series 0 holds the classes, resized on every call, and series 1 holds the normal curve. Each bar's height is probably the class's share of the observations, which is a probability mass. The curve is a density. Once the class width is not 1, the two sit at different heights and the visual comparison means nothing. The fix is to divide each bar's share by its class width, so the bar becomes a density. I prefer this to scaling the curve by the width, because the curve keeps its textbook form and the bars stay correct even if class widths ever differ. ClassesAderencia still decides how many classes there are.

A zero width, for example when every value is identical, would divide by zero and needs a guard. I also need to update the header comment that describes series 0. A good test would check that the bar heights multiplied by their widths sum to 1, and that for a large normal sample the bars track the curve's values.